In JSON mode, an unknown command or an invalid option value (for example a negative count to read) should still produce JSON lines on stdout that match the documented schema, with nothing on stderr. Today nothing checks this, so such errors can go unnoticed outside the document.

The test OfEveryCommandAndErrorFitTheDocument runs a list of argument vectors with --json prepended. It checks every line from run.JsonLines() against the schema and collects the message kinds. It never checks that stderr is empty or that any JSON came out. An error path that prints plain text to stderr and emits no JSON lines would therefore pass silently, because the loop body never runs. The only error case today is a bad --threshold1 value for set. Usage-level failures are missing: an unknown command such as "frobnicate" and an out-of-range value such as read --count -1.

I'll add those two runs. For every run I'll assert that run.err is empty and that the JSON line list is non-empty, tagging each failure with the printed args. I'll keep the existing schema and kind collection unchanged. The main code probably needs a look too. Argument parsing or dispatch likely writes usage errors to stderr as text even under --json, so those paths must emit a schema-conforming error line instead. If the new runs produce a kind the rest of the test does not expect, that check may also need adjusting.